The test codec helpers give two ways to reach the recorded codec events. One is a shorthand accessor, CodecEvents(). The other is the events field of the shared Codecs() record. Tests mix the two, so readers have to check that both mean the same list. I want a single way to read and clear the event log across all the test files. The tests should assert exactly what they assert today.

Right now the codec test header defines Codecs(), which returns a static CodecRecord, and an inline CodecEvents() that does nothing but return Codecs().events. The header's own Log, Probe and New helpers push through the shorthand. The service, decode, control and fixture tests read and clear through it as well. The wrapper adds nothing. It does hide that the events sit beside the rest of the record that Codecs() holds, and it gives tests a second name for the same vector. I would rather delete the alias than add more wrappers. Every use becomes Codecs().events, which is only two characters longer and points straight at the owning record.

Deleting the inline function means every caller has to move in the same step, or the build breaks. That covers the header's helpers, the services assertions about seekDone and setParameters, the decode seek loop, the control open/close sequences and the fixture's SetUp clear. No assertion changes meaning, so the existing expectations already pin the behaviour. A clean build plus a passing suite shows that nothing still uses the old name. One control expectation gets longer, and I will re-wrap it rather than let it run past the line limit.